The cloud server has no working goods module yet. Newly registered companies start with no default warehouse, units or status dictionary, so the goods pages have nothing to work with. Goods need to be listed per company, saved and exported to a spreadsheet the user can download. A goods picture should only be accepted if it is a file this company uploaded to its own storage. An image-service resize suffix the page adds should not end up stored. The export should give back a link that serves a real workbook file.

Registration now creates the user, the company and the member, then sets the default company, and nothing else. Any goods call made after sign-up finds no warehouse, no units and no statuses. The goods save path also has to decide what a picture reference means. The page sends back whatever it shows, which can be a file ID carrying an image-processing query such as "?x-oss-process=image/resize,w_140", a URL from somewhere else, or a reference to another company's cloud-file area. I want registration to seed the company defaults once, right after the member is added. Goods saving should accept only references under this company's own file base, with any trailing query stripped before storing, and refuse everything else as a business error rather than storing it.

Checking the reference against the company's own prefix is stricter than only checking that it looks like one of our file URLs. Keying it to the company id is what stops a foreign fileID from passing. A reference that starts correctly but continues with "/../../x" must also be refused, so the check has to look at the whole path and not just its start. Stripping the query rather than refusing it keeps the page's thumbnail links usable.

Export should write an xlsx into the company's storage and return a fileUrl under the same /file/ route. That way downloading reuses the token and stay-inside-storage rules that the existing file test already covers.

The test I'm adding registers two companies and uploads a PNG for each under its own goods path. It checks that company A has exactly one warehouse named 默认仓库 and a non-empty unit list. Saving with B's file, an outside http URL and the traversal suffix each returns "invalid-param". Saving with A's file plus the resize query returns code 0, and the listed goods' img equals the bare fileID. B's list total stays 0. Export yields a URL whose /file/ path returns 200, and the body starts with "PK", the zip container that xlsx files use.